The simulated printer does not support the custom status stream command (1D E0 n). A client that sends it with n not 0 gets nothing back, although it should receive the status record repeatedly at a fixed interval until it sends n = 0. The status record length is also wrong for the VD-K512: it should be eight bytes on receipt paper and four bytes when paper-type setting 12 is 00 01. Host software that relies on either behaviour cannot be tested against the simulator.

Today the Impl can only do the automatic status that setAutoStatus handles. The status record is sized once in loadModel, from StatusLengthOf(model), so a later settings write never changes its length. I am adding a per-session customStatus_ flag and a setCustomStatus handler for 1D E0 that sends no reply. A periodic stream needs something that wakes up on a timer, so I am giving the Impl one streamThread running streamLoop. The thread starts the first time an in-band session switches the stream on. It waits on cv with customIntervalMs, 100 by default, and takes a copy of status under mu before it sends, so the send happens outside the lock. I am using one shared thread rather than one per session, which keeps the joining simple. The destructor sets stopping, swaps the thread out and joins it, so the thread also ends if a session switches the stream on after stop(). powerCycle must also clear the flag.

For the length, statusLengthNow asks the model and the VD-K512's setting 12. fitStatus resizes the record, and setSetting and WriteSetting need to call it. Tests should check that records arrive while the stream is on and stop after 00. They should also check the four-byte and eight-byte lengths on the VD-K512 and that shutdown happens cleanly with the stream still active.